The shared scan test fixture cannot exercise the QV640. When a test attaches a QV640, the simulated feeder still produces documents the way the QV63x contact-sensor image modules do, at the QV63x resolution. As a result, the fault and franking tests cannot cover the QV640. The fixture should feed QV640 documents as its 300 dpi full-width sensors would, so that the tests shared across the later series can include the QV640.

Today the fixture's `Use` always builds a default `Qv63xFeederOptions` and a `Qv63xDocumentFeeder`. That feeder in turn always wraps a `ContactSensorFormat`, whatever model was attached. The documents it hands out therefore look like QV63x ones even under a QV640. I don't want a separate QV640 feeder class, because the fault injection and sample plumbing (`DamagedSamples`, jams, unplug) all sit on `Qv63xDocumentFeeder`. The feeder constructor already takes options. So I'll give it an optional `FeedFormat` that falls back to `ContactSensorFormat` when it is null. That keeps every existing caller unchanged.

In the fixture, when `which == sim::Model::kQv640`, I start from the QV64x feeder options and still apply `mirroredSides`. I also set the cheque stack to 300 dpi before the stack is built, so the expected images match the sensor. Then I pass in a `Qv64xFeedFormat` built from those options. The fault tests and the smart-franking cases then add QV640 entries. Those entries should show that jam and double-feed bits and the unplug recovery come out as they do on the QV630 and QV9120, and the franking decisions as they do on the QV9120.